Text detection runs the whole resized picture through the network in a single pass. For large inputs, such as square pictures, that one pass is costly in memory. Detection should handle such inputs in bounded pieces instead. It should still find every text line, including lines that fall where two pieces meet, and give the same results as before for inputs that are already small enough.

Right now `Detect` turns the whole normalised image into one blob and runs `net_.forward()` once, under the lock. It clones the output and then wraps it as the `probability` map. After a large pass it reloads the net and calls `malloc_trim` when `input.width * input.height` exceeds `kKeepBuffersArea`. The cost of a pass grows with the full input area, so a tall or square input drives one very large forward pass. Shrinking the input further would cost recognition accuracy. I would rather split the input into horizontal bands of full width. The band height comes from a maximum band area divided by the width and rounded down to a multiple of 32, so each band is still valid network input.

Bands overlap. Each band writes into `probability` only the rows up to the midpoint of its overlap with the next band, which keeps lines near a seam away from the band's edge. The last band's top is clamped so it ends exactly at the bottom. Each band's output is copied straight into a preallocated `probability`, so no clone is needed. The buffer-release check now uses `width * bands.rows`, since a band is the largest pass the net sees. An input at or under the limit stays a single band covering all rows.

Tests should pin the band layout. 1280x736 and 736x1280 each stay one band. 1280x1280 gives tops 0 and 544 with 736 rows, and 1024x1280 gives tops 0 and 384 with 896 rows. A recognition test should also read a square picture with lines at the top, across the overlap and at the bottom.